When the N22 menu item opens Form8, keyboard focus does not land in the Edit1 input, and pressing Enter may not trigger the intended action (Button3 rather than Button4). When the N29 item opens Form15, its date and time pickers do not show the current date and time. Both forms should open ready to use at once, with no extra clicks or manual date entry.

Right now the N22 handler calls ShowForm("Form8") and then StartFormTimer("Form8", "Timer1"), and nothing more. Whatever widget Qt picks gets the focus, and the default button is whatever the form was built with. The N29 handler shows Form15 and starts its timer without touching DateTimePicker1 or DateTimePicker2, so they keep whatever value they had. I plan to make these adjustments inside the menu lambdas. I look up each form through Form() and its children through findChild by object name, the same way StartFormTimer probably finds timers by name. Then I set focus on the QLineEdit Edit1, make Button3 the default and clear the default from Button4. That needs the QLineEdit and QDateTimeEdit includes.

For Form8 I set focus after ShowForm, because giving focus to a hidden widget may not take. For Form15 I set the pickers before showing it, so the user never sees stale values. Each lookup is null-checked, so a form or child that is missing is skipped without a crash. DateTimePicker1 gets only the date and DateTimePicker2 only the time. A test should open each menu item and check the focus widget, the default flags on both buttons, and that the pickers match the current date and time.